With PIPELINING, a message with Cc or Bcc addresses sends DATA along with MAIL and every RCPT. If the server refuses the person's own address but accepts a copy, it still takes DATA. The copies then receive a message meant for someone whose address was refused. Nobody should get that person's message in this case.

Right now expectPipelined always queues MAIL, RCPT, `copies` CopyRcpt replies and a Data reply, and sets due_ to 3 plus the copies. That matches envelope() always adding "data". The trouble is that a server accepts DATA once any one recipient is accepted. So when the To address gets a 550 or 451 and a Cc or Bcc gets a 250, a pipelined DATA opens a message for the copies only. The fix is in envelope(): it leaves out DATA whenever copyRecipients is non-empty and sends DATA only after the replies show the person's own address accepted, probably from onCopyRcpt. For messages without copies, DATA can still go ahead. If it is accepted after a failure, the message has no recipient, and the existing Discarded path ends it at once.

So expectPipelined takes a required `withData` argument and counts due_ as 2 plus the copies, plus one more only when DATA went. Both callers pass copies == 0 through one helper, expectEnvelope, so envelope() and the expected replies cannot drift apart. A test against a pipelining server covers 550 and 451, over one connection and over three. It checks that the refused person's message reaches nobody, that everyone else's message and copies arrive exactly once, and that the outcomes are reported correctly.